When a base is opened or replaced, the main list closes and reopens along the way. Whatever follows it, like the card page, reacts to each of these steps and shows states in between. Those followers should wait until the base is fully opened or replaced. They should also learn when a switch begins, so that what was found in the old base can go, even if the new base then fails to open.

Today BaseSession::open switches tables by closing and reopening the main list, and it only emits opened at the end. The replace path emits replaced from inside reopen. A follower wired to the list's currentChanged or modelReset cannot tell a step in the middle of a switch from a real change, so it shows each step. I want a depth counter, m_changing, that a small RAII guard, Changing, raises for the whole switch. It has to drop on any exit, including an exception. Public isChangingBase() exposes it. I need the count to reach zero before opened or replaced goes out, so the replaced emit moves out of reopen and into installReplacement. The guard is reset just before each emit.

A plain bool set and cleared by hand would stick if installBase or reopen throws. That is why I use a guard. On the failure path it is emplaced again when needed. The new opening signal is emitted before anything is checked past the base number, so "found" results get cleared even when the open then fails. A test should check that isChangingBase is true inside list signals during open, and false when opened and replaced arrive. It should also check that it is false after a failed install.